Atmospheric input (rain or evaporation) that falls on surface nodes carrying another boundary condition (prescribed head, prescribed flux or seepage face) is silently dropped, and nothing tells the user when water starts standing on the ground at flux-controlled nodes. The run should report both, so that users can see input the model does not apply and trust the mass balance.

At step acceptance, accept_step rolls IFATM into IFATMP and ATMACT into ATMACP, but it does not roll the potential flux ATMPOT. So at the next step nothing holds the potential at the start of the step. The new mass-balance accounting in fluxmb needs both ends of the step to split unapplied input into rain and evaporation, at the nodes marked -1 and over the whole surface. That accounting reads ATMPOP for the start value, so I copy ATMPOT into ATMPOP in the same loop. That mirrors how ATMACP is kept, and it avoids re-reading the atmospheric series. atmone already seeds ATMPOP from ATMACP for a record at or before time 0.

The ponding check belongs in flowsolve after accept_step and hgraph, while the step's heads are final and before the per-step output lines. It probably compares pressure heads at flux-controlled nodes against the standing head and records PONDEP. The restart lists already carry ATMPOP, ATMOTH and PONDEP, so a restart keeps these values.

A test should pin down three things. After acceptance, ATMPOP equals the previous step's ATMPOT. A Dirichlet node that gets rain is counted once, under the first condition found, not again every step. Runs without atmospheric input report nothing.